The case-folding rule that orders stored paths is defined twice: once in FoldedCompare and once in ReleaseManifest::SortEntries, each with its own tolower table. If the two drift apart, paths sort one way and compare another. They should share a single definition.

Today FoldedCompare builds a function-local static 256-entry table from std::tolower, and ReleaseManifest::SortEntries fills a stack char array the same way on every call. Both claim to follow the comparison without regard to case that orders stored paths. Nothing ties the two copies together, so a change to one would quietly make the sort order and the equality test disagree. I am moving the table into StringHelper as FoldTable(), a lazily built static that returns a const reference to std::array<unsigned char, 256>, and pointing both callers at it. A helper that folds a whole string is the obvious other route, but FoldedCompare works byte by byte and stops at the first difference, and SortEntries writes into a preallocated buffer, so a raw table fits both.

The header gains an include of <array>. SortEntries now needs an explicit cast back to char when it stores into folded. The table keeps the default-locale tolower behaviour, so bytes of 0x80 and above map exactly as before. A test should check that FoldTable matches ToLower for all 256 byte values. It should also check that FoldedCompare and the manifest sort agree on mixed-case names that differ only in case.